When the disk fills up while the command-line tool writes an invoice (text, RTF, PDF or RTFD) or an export, it should fail cleanly. That means exit status 1 and one line on standard error saying which file, or the output, could not be written and why. The file that was already there must stay intact rather than be replaced by a cut-off copy. Export to standard output should fail the same way. Without this, a user can end up with a truncated invoice and no clear sign that anything went wrong.

The test helper `tallywick` only points the tool at a private settings file and runs it. I cannot put the child process on a full disk. The existing fixtures, acme and bolt, are tiny documents, so their output would probably fit under any small limit anyway. To cover the failure I need a way to make writes fail partway through, and a document big enough to cross that point.

I plan to give the helper two optional arguments. One is a per-file size limit applied to the child process, through a small shared helper that the GUI test can also use. The other is a file to receive the tool's standard output. With a limit of 4 * 1024 bytes, any file the tool writes fails once it grows past that size. This behaves like a disk that is full after 4 KiB and needs no real full volume. It probably also means a signal normally raised when the limit is exceeded must be ignored so the write returns an error instead. That belongs in the shared helper and still needs a look. For the big document, `initTestCase` saves "big.tickSheet" with 100 one-hour sessions on consecutive days, each described "Design review", so every format should produce far more than 4 KiB.

The test runs the invoice command once per format, runs export to a named file, and runs export to standard output. Each case expects status 1 and a stderr line of the form "tallywick: cannot write <target>: the file is larger than the system allows". The cause must appear exactly once. If the lower layers add the reason and the command prefixes it again, the count check catches the doubling. For standard output the target is named "the output", because the tool does not know where its output is redirected.

Before each run the test writes "old contents" into the target, and afterwards checks it is still there. For the RTFD package the old file sits at TXT.rtf inside the package folder, so the folder must be made first. Standard output is the exception. The process redirect truncates that file before the tool starts, so no promise can be made about its contents and the check is skipped.

To make this pass, the writers have to write to a temporary file and rename it into place only when every write and the final flush succeed. They also have to hand back a bare cause for callers to prefix with the file name. Document saving, the backup copy and the settings store all move to one checked writer in place of QSaveFile and QFile::copy. The styled-text writer's error becomes just the cause, and the GUI alerts now format "could not be written: %2." with that cause. The command-line tool probably needs to check errors when flushing standard output, and how it reports write failures per format still needs a look.